The audio checks test still tests the worker's JSON protocol: it sends a conversion report through the done-event encoding. The worker protocol is moving out of the audio layer, so this check no longer belongs here. The audio tests should cover only audio code. The protocol round trip should be checked beside the worker code.

Right now reportSurvivesItsMap round-trips a ConvertReport through its map. It then checks that the warnings list and viaFfmpeg still match. It also builds a done event with encodeDoneEvent(kConverted, r), decodes it with decodeEvent, and compares sent.report. Two things break that last step. The protocol header is moving from audio/ to worker/. The done event now carries a FileOutcome instead of a result code plus report, so encodeDoneEvent takes a single outcome and WorkerEvent has no report field. I could rewrite the step against FileOutcome, but then an audio-layer test would depend on the worker layer. That is the dependency the move is meant to remove.

So I drop the include of audio/workerprotocol.h and the four protocol lines. The map round-trip checks stay, and so does the empty AudioFormat case. One thing is still open. The JSON case, where the warnings list becomes an array and viaFfmpeg must survive, still needs a test on the worker side. It should probably encode and decode a FileOutcome there, and I need to check whether such a test exists.